Zip archives we write with stored members take their general-purpose flags from one value set when the writer is built. Every entry gets the same flags. A member whose name is UTF-8 but which was written without the UTF-8 declaration gets read by tools like Python's zipfile or unzip in a legacy code page, so non-ASCII names come out garbled. A name carried over from another writer's archive in some other encoding must not be falsely declared UTF-8. Each member should be declared UTF-8 exactly when its name is non-ASCII and valid UTF-8.

Today StoredZipWriter keeps flags_ from its constructor and passes it unchanged to localHeader in all three branches of add (streamed, in-memory data, file read from disk). It also passes flags_ to commonFields for the central directory record. The caller decides once, for the whole archive, whether names are UTF-8. Nothing looks at an individual name. So a mixed archive, mostly fresh UTF-8 names plus some names kept as read from another writer's code page, cannot be described correctly. Either the foreign names get declared UTF-8, or the UTF-8 names get read in a legacy code page.

I want the decision made per entry. I'll add a free function, nameFlags(name, flags). It returns flags with 0x0800 ORed in when the name has a byte at or above 0x80 and vantrel::text::isValidUTF8 accepts it. Otherwise it returns flags untouched. A pure-ASCII name reads the same under any interpretation, so it doesn't need the bit. I'll leave such entries exactly as the caller's flags say, which keeps output for plain names byte-for-byte as before. The function ORs bits in and never clears them, so a caller that already passes the UTF-8 bit still gets it on every header. The ASCII check is a std::ranges::all_of over the chars, cast to unsigned char, so I need <algorithm> and the Text.hpp include. I'll also give the 0x0800 value a name, utf8Names, in the header and point the constructor comment at it. I'm making nameFlags a public free function rather than a private helper so tests and other writers can call it directly.

Inside add, I'll compute the flags once, after the entry-count and name-length checks, and use that local everywhere flags_ was used. The local header and the central directory entry must agree, and zip readers may compare them. That covers the three localHeader calls and the commonFields call. The local differs from flags_ by its trailing underscore only, which is fine and keeps each call site a one-word change.

Edge cases. An empty name counts as ASCII and gets no bit. A name with high bytes that isn't valid UTF-8, such as a CP437 or Latin-1 name, stays undeclared. Overlong or truncated sequences are whatever isValidUTF8 rejects, so that function's strictness matters here and is probably worth a look. The streamed and file branches write the header before the data, and the flags are settled before either starts, so nothing changes mid-entry.

Tests should pin down several things. An ASCII name keeps the given flags, both 0 and utf8Names. A valid multibyte name gains 0x0800 in both the local and the central header. A Latin-1 byte name written with flags 0 stays at 0. One archive mixing the two reads back with each name intact through a standard reader.